When the commit journal runs in durable mode, every flush before an overwrite has to push both the journal records and the newly written file data to disk all at once. That stalls commits, because the kernel starts writing nothing back until the sync call arrives. We want durable commits to begin writeback early. Journal records should start going to disk as soon as they are written out, and file data once its ranges are known. The later sync then finds most pages already clean. Non-durable mode should behave as it does today.

Right now WriteOut appends pending_ to the journal descriptor at written_ and sets unsynced_. CoverWrites records which ranges of a file are covered. Nothing tells the OS to start writing these bytes, so Persist's sync has to do all of it. I want to kick off asynchronous writeback at the point where the data is known. The helpers in file_write_back.h, StartDescriptorWriteBack and StartFileWriteBack, probably wrap something like sync_file_range, and that still needs a look. For the journal this is simple. In durable mode I start writeback of the just-written span, from written_ for pending_.size() bytes, before advancing written_.

The data file is trickier. When CoverWrites runs, the covered ranges are about to be written but may not be on the page cache yet, so starting writeback right away would miss them. I therefore remember one pending span in write_back_: the OS handle from file.BaseFile(), the front range's offset, and a length reaching to the end of the last range. The next CoverWrites call starts that remembered span first, via StartPendingWriteBack, which exchanges the member out so it fires only once. Using one coalesced span assumes the ranges are ordered by offset. I should confirm that, since ranges.back() is taken as the highest end. Files without a BaseFile and empty range lists are skipped. Close must reset write_back_ so a stale handle is never used after the file goes away. Whether Persist should also drain the pending span still needs a look.

Tests should check that non-durable mode issues no writeback, and that durable WriteOut requests exactly the appended range. A second CoverWrites should trigger the previous file span, and only once. After Close, no old handle should be touched.